When the interface language changes, the assignment texts on the mouse button controls of the Kelvo and Nolx device pages stay in the old language until the buttons are refreshed again. They should be relabelled in the newly loaded language straight away, without re-reading the device library.

Right now every place that labels a button formats the text itself and calls SetText. That happens in RefreshButtons, in EditButton when the edited table is the active key mode, and in Nolx's RefreshButtonTexts and AssignButton. Once the text is set, the page remembers nothing about which bytes produced it, so when the language changes it can only relabel by reading the tables again under the library lock. I want each page to keep the assignment bytes of every button it has labelled, in a ShownAssignments member. Then RelabelButtons can re-run traits_.assignmentText on those stored bytes with the new language loaded, and it doesn't need the lock.

To keep that record complete, every labelling path has to go through one ShowButton helper. In EditButton, the rule that text goes on the button only while its table is the active one stays as it is, and I'm adding a comment there so it's clear. Kelvo's entries use three bytes, so the fourth slot is padded with 0. A test should check that a button edited in a non-shown key mode doesn't get relabelled into the visible table, and that a language switch relabels every shown button. Whether ShownAssignments::Relabel copes with a button control that no longer exists still needs a look.